When no output port is open, the send dialog's port line says "(なし)", but the main window's port list calls that same state something else ("(None)"). The dialog should use the main window's wording, so the user sees one name for "no port" in both places.

Right now TSend::CreateControls shows the port name when setup_.port is set. Otherwise it sets lblPort to one hard-coded Japanese string. That string begins with "(なし)" and then explains that there is no open output port and that one must be chosen in the main window. The main window's port list names the empty choice through midi::NoPortEntry, probably "(None)". The two words drift apart because the dialog keeps its own copy instead of using the shared name.

I'll build the label from midi::NoPortEntry, which means including midi/Port.h. NoPortEntry is a string_view-like value, so I convert it with QString::fromUtf8 using its data and size rather than assuming it ends in a null. The explanatory sentence follows it unchanged, with a leading space. A test should build the dialog with a SendSetup that carries one message but no port, and check that lblPort's text starts with "(None) ". That pins both the shared name and the space after it.